A report designer that lays out the template on every edit can only get a formatted error message from the report engine. It needs the template line at fault, so it can mark that line itself, and the paper layout of the prepared pages.

Today prepare() fails with just the text from fail(): either loadError_ or layout.errorText(). The line number is formatted into the message through TemplateError, but it is lost as a number. I'll make the layout's State::fail() record the first sourceLine next to the error text, under the same error.isEmpty() guard, so both come from the same first failure. ReportLayout then exposes it through errorLine(). The engine keeps errorLine_, resets it to 0 in discard() and at the start of prepare(), and copies it from the layout or from loadErrorLine_. That member is probably already set by the loader, which still needs a look. Zero means no line.

I'll also expose pageLayout() on the engine, built from the existing pageLayoutOf(pages_), so the designer doesn't rebuild the paper itself. A test should check that an unknown field reports its template line and that a clean prepare() leaves errorLine() at 0.